When a fuzz script ends partway through a length-prefixed field, the harness can still copy, and then pass on, the full requested number of bytes instead of only what is left. That can read past the end of the script's input, and the lengths given to the chunk, send and value calls can disagree with the buffers they come with. Every place that takes such a field, including the signal base and the scratch buffer, should copy only the bytes actually available and report exactly that length. This keeps out-of-bounds reads in the harness from being mistaken for findings in the SDK.

Right now each length-prefixed field is read as `exactCopy(script.bytes(n), n)`. I take `n` from a byte (or from `signal.size`) and pass it both to `script.bytes` and, separately, to `exactCopy`. The comment I am about to write says `bytes` gives fewer bytes when the script ends first. It probably does that by lowering the count it is handed. If so, the outcome depends on argument evaluation order, which C++ leaves unspecified. If the second `n` is copied before `bytes` adjusts it, `exactCopy` builds a vector from the full requested length and reads past the end of the script. The callers then repeat the mistake: the chunk, send and value cases all cast the old local `n` to `int` as the length, not the size of what was copied. I need to confirm how `Script::bytes` adjusts its count before I rely on this.

I want one function that takes the `Script` itself and the requested count and does the read and the copy in order. That way the count used for the copy is always the one after `bytes` has run. I could instead hoist `script.bytes(n)` into its own statement at each call site. But that has to be repeated in every case, and the next person who writes it inline brings the bug back. Keeping the read behind a helper that takes the script itself makes the ordering impossible to get wrong.

Once the vector is the only record of the length, each caller should use `.size()`. `feedChunk`, `feedValue` and `TenvikSDK_send` get the vector's size. The send case switches its null check to `command.empty()`, so an empty command, including one cut off to nothing, still passes `nullptr` with length zero. The scratch and signal-base paths need no length afterwards, but they gain the same bound. The signal path passes `signal.size` straight in, and it converts to `size_t` as before. The copy is still shrunk to fit, so a read past it is still caught.

A test should feed scripts whose final length byte asks for more than remains, in each of the byte-taking opcodes and in the signal header. It should run them under a memory checker and expect no out-of-bounds read. It should also check that the length the SDK receives equals the bytes actually left, including zero, which should reach send as a null pointer.